Two problems in how the monitoring coordinator polls servers.

First, after a machine wakes from suspend, the refresh that follows the wake can poll a server twice. Every worker's deadline has already passed, so both the refresh and the server's own worker poll it. With many servers this doubles the load at the worst moment. Each server should be polled once, and its worker should count its next interval from that poll.

Second, experiment event fetches should continue from the cursor the last stored batch returned. The database should be read for the cursor only when the coordinator doesn't know it, such as at start or after all stored data is deleted.

Today `runWorker` loops on `refresh(id, stop)` and then sleeps in `sleepBetweenPolls`. That sleep is one timed wait against a deadline on the clock's monotonic time, and it is woken early when its `WorkerAlarm` rings. A refresh of all servers rings every alarm, and every wake from suspend is followed by one. That is how a deadline that passed in suspend gets noticed. The only start result the worker treats specially is `behindStoppedPoll`, where it waits on `m_pollEnded` until the server leaves `m_inFlight` and then polls again.

After a suspend, every deadline lies in the past. The ring wakes each worker, each sees it is due and starts its own poll. Meanwhile the refresh is working through the list and polling the same servers. Which one reaches a server first is a race, and often both poll it. With hundreds of servers that means hundreds of extra polls right after wake, and the workers' deadlines end up counted from their own poll rather than the refresh's.

I want the alarm to remember that the ring came from a refresh. `ring` gets a `refreshes` argument that sets a `refreshed` flag under the alarm's mutex. The worker passes its alarm into `refresh`, and if the alarm says a refresh has claimed the server, the worker gets a new start result, `leftToRefresh`, instead of polling. It then waits on `m_pollEnded` exactly as it does behind a stopped poll. Unlike that case, it does not poll again. It goes straight to `sleepBetweenPolls(nextDelay(id), …)`, so its next delay follows the refresh's poll.

I prefer this to making the refresh skip servers whose worker is in flight. The refresh is the thing the user asked for, and deferring to the worker would leave the deadline and ordering questions unresolved.

The flag needs careful clearing. It must drop whenever a wait begins, and whenever a ring finds the worker not yet due, so that a refresh that didn't pre-empt a due worker leaves the deadline untouched. The scripted `m_workerSleep` path must clear it too. A second `refreshAll` issued while the first runs starts after it ends, and by then nothing is due, so it must not cause extra worker polls.

The cursor work is smaller. The coordinator should probably keep, per server, the cursor the last stored batch returned and pass that as `since`. It should fall back to `loadCursor` only when it has none. `deleteAllStoredData` removes the stored cursor, so it must drop the remembered one as well. For the test to count this, `FaultyDatabase` needs a `cursorReads` counter that `loadCursor` increments.

The tests pin both behaviours down. The first scripts a source whose batch cursor is "journal:N". It checks that three polls ask with nothing, then "journal:1", then "journal:2", with one cursor read. After `deleteAllStoredData` the fourth fetch asks with nothing and the read count becomes two.

The second test runs 200 servers at a one-second interval on the harness clock with real waits. After the first polls, it fails `saveSnapshot` so the polls stay short, then advances five intervals and calls `refreshAll` twice. It expects every server at exactly three polls, reporting how many exceeded that. One more interval later, every server should be at exactly four.